The administrator gate has no defined way to refuse a program that already knows it has no console that can read keys. Such a program should get a plain refusal at once, with no prompt and no wait for input. Its header also barely describes what each operation does, which leaves callers guessing. The contract should be spelled out so that every command that needs the gate behaves the same way.

Today `RequireConsole()` is documented only as prompting "Yönetici şifresi: " on standard error, reading without echo, and allowing one try. It does not say when it returns false. A console that cannot read keys should also give false, with "Etkileşimli konsol gerekli.". `Check`, `Attempt` and `LockMessage` have no comments either. `Check`, `Attempt` and `LockMessage` never say how they treat an empty text or a lockout. `Process()` never says it throws `ZevaError` when the built-in verifier is malformed, so nobody gets in.

The new command dispatcher uses `AdminAccess`, and some of its modes, such as `--service` and `--from-tray`, probably run without a usable console. I am adding an overload that takes `consoleCanReadKeys`. A caller that knows the answer passes false, and the prompt ends at once with false. I prefer this to having each caller probe the console itself, because the refusal stays inside the gate. The overload also makes the no-console path easy to test without a real terminal.

I am also writing out the contract of the existing members. Tests should check that false ends without reading any input. They should check that `Check` returns false for an empty text without deriving. They should check that `Process()` throws on a malformed verifier. I still need to confirm that the parameterless form gives the same result when the console cannot read keys.